Several lines in our test fault-injection helper and test catalogue loader no longer match the project's formatter output. Some lines run past the configured column limit, notably the one-line permission and disk-space failure branches and the shield table entry. The same drift shows up in the player file reader and its tests. A formatting check should pass over these files with no changes, so later reviews show only real edits. Behaviour must stay exactly the same, including every error message and every catalogue string.

Today `FaultyFiles` answers a matched path with a single-line `if (Matches(...)) return Fail(...)`. This pattern appears in `ReadFile`, `WriteFile`, `WriteFileDurably` and `AppendFile`. With the "cannot open ... Permission denied" and "cannot write ... No space left" messages built inline, each of those lines is longer than the formatter allows. In `LoadTestCatalogue`, the `Table::kShields` entry carries two codes in one literal and overruns in the same way. Nothing is wrong with what this code does. It just is not what the formatter would emit, so any real edit nearby would pick up unrelated reflow noise.

I'll reformat to match the formatter's output rather than restructure anything. The three write-side branches repeat the same message, and I could fold them into a small helper. I could also shorten the messages so they fit on one line. But tests elsewhere compare error text verbatim, and a helper is a design change, not a layout fix. So the condition stays put and the `return Fail(...)` simply moves to its own indented line. The shield entry keeps its braces, and its literal moves to the next line unchanged. I'm careful that no string literal is split or re-spelled, so the catalogue content and the messages stay byte-identical.

The same pass touches the reader source and the reader tests. In those files, long lines wrap, a few over-split declarations rejoin, and trailing comments get realigned. The adjacent `"\xCD" "4"` literal pair gets broken onto separate lines, which should still concatenate to the same value. No new test is needed. The existing reader and fault-injection tests should pass unchanged, and a formatter check over these files should report no further differences.